When a WMI check fails, the run log shows only the query result code, such as "query result 4". It does not say why COM setup, security, connect, query or enumeration failed. Support needs the system's error code on that log line to tell those failures apart.

Today CheckLine builds the line for one comparison. For a Win32_ source it appends the class name and the decimal query result, and nothing more. WmiQuery collapses every failing HRESULT into a small result code. That loses the actual cause, which could be a failed CoInitialize, InitializeSecurity, ConnectServer, ExecQuery or enumeration call. I want to carry that HRESULT through the validation step (CheckStep) into RunLog::Check and then into CheckLine.

In this header I add a trailing uint32_t error parameter defaulting to 0 on both RunLog::Check and CheckLine. The default keeps existing callers and tests compiling. Zero means no error, so those lines stay as they are. I only append ", error 0x…" in hex for Win32_ sources, and only when the error is nonzero. Processor lines never show it. A test should pin down the exact text with eight uppercase hex digits, for example for 0x80041003. It should also check that no suffix appears for error 0 and none for a processor source.